The widgets in the Matrizes window carry designer-default object names: MSFlexGrid1 to MSFlexGrid4, Command1, Command3, Command5 and Label5. The Verificações window has the same problem with Text1..Text4 and its own MSFlexGrid names. Someone reading the window code or its tests cannot tell which grid holds the Hamiltonian, the eigenvalues, the eigenvectors or the transitions, or what each button does. The widgets should be renamed to say what they hold. On-screen text, layout and behaviour must stay exactly as they are. The tests that find widgets by name must keep checking the same things under the new names.

The window builds its children through Controle with object names like "MSFlexGrid1" and "Command5". The tests find them with j.grade, j.botao and j.rotulo using those strings. The names carry no meaning. In UmProtonGradesECopia the loop builds "MSFlexGrid%1" from an index, and the expected column widths sit in a parallel array indexed by k - 1. A reader has to know that grid 1 is H, grid 2 is A, grid 3 is V and grid 4 is the transition matrix. The other windows and tests share the same opaque scheme.

I'm giving each widget a descriptive Portuguese name in line with the rest of the code. The grids become gradeHamiltoniana, gradeAutovalores, gradeAutovetores and gradeTransicoes. The buttons become botaoEspectro for Command1, botaoVerificacoes for Command3 and botaoPasseio for Command5, the intensity walkthrough. Label5 becomes rotuloTransicoes. The member pointers and the layout constants get the same treatment, so XLabel5 becomes XRotuloTransicoes. The object names and the members should match, so a name seen in a test leads straight to the code.

The visible strings must not move. That includes the button's two texts: it reads "Cálculo de Intensidade" before the first build and the misspelt "Cálculo de Instensidade" after every rebuild. The test checks both, and users know both, so I keep them and only rename the constants. A comment will explain why there are two. Geometry is unchanged. The label still sits at x = 720 px (10800 twips), and the column widths stay 80, 80, 40 and 20. The window title stays "Matrizes".

In the test I could keep the index loop and map numbers to names. I'd rather use a small table of {nome, largura} pairs with structured bindings. That removes the parallel array and the string formatting, and keeps each width next to the grid it belongs to. The twips comments stay attached to the right entries. The ZerosPeloArredondamento table already pairs a grade name with a column and a color, so it simply takes the new names.

Other places that need care: anything else that looks up these widgets by objectName. One example is the second JanelaMatrizes built in ReconstroiSoNaAtivacaoAposUmaExecucao, which calls findChild with "gradeAutovetores". The PasseioIntensidade constructor receives the V and T grids, so its arguments follow the rename. The JanelaVerificacoes window and its test get the same cleanup: caixaDeterminante, caixaProdutoAutovalores, caixaTracoH and caixaTracoA for the text boxes, and gradeProdutoHV, gradeProdutoVA and gradeSomaQuadrados for the grids. Small accessor helpers in that test will make the assertions read as what they mean. Any stylesheet or settings keyed on the old object names would probably break quietly, so I still need to search the project for the old strings before I'm done.

The tests should assert exactly what they did before, only under the new names. A lookup of a missing name returns null and crashes through the dereference in grade(), so any name I miss fails loudly rather than passing by accident. That makes the existing suite a good check on the rename. I also want to keep the assertions on both button texts, the enabled states at six and five protons, and the spectrum signal from botaoEspectro. Those pin down that only the names changed, not the behaviour.